The grid generator calor2d-malha reports bad options in its own internal terms ("N1 = 7: expected an even number", "type = 3", "iteration limit = 0"), so users can't tell which command-line option to fix. When text isn't a number, the message names only the option, not what was typed. An empty --saida isn't caught clearly. There is no --version, the help doesn't show defaults, and a long elliptic run shows no progress. Every refusal should name the option, say what it needs, and echo the value, and help and version should write no file.

Today `gerar_malha` validates its `Opcoes` with messages written from the inside: "N1 = 0: expected an even number", "dksi = 0: expected a finite spacing", "tolerance = 0: expected a finite value". The program passes these through, so a user who typed `--tolerancia 0` reads "tolerance" and has to map it back to the option. When a value fails to parse, such as `--n1 doze`, `--n1 12.5` or `--n1 4294967296`, the tests only expect "--n1" somewhere in the error. Nothing says what went wrong or what was typed.

I want one form for every refusal: the option as typed, what it must be, and "(got X)". For the library that gives "--n1 must be an even number of faces along the south line, 2 or more, so that both corners of the L are vertices (got 7)", "--n2 must be 1 or more faces along the west line (got 0)", "--tipo must be 1 (straight segments) or 2 (elliptic) (got 3)", "--max-iteracoes must be 1 or more (got 0)". The spacing messages say "--dksi/--deta must be a finite spacing greater than 0". I could have kept the library neutral and had the program rewrite its messages. But the option names are the only names users ever see, and a second translation table would drift. So the library speaks in option names directly. The two size-overflow cases keep their "fit a 4-byte integer" wording.

The program adds its own checks on top. A non-integer gives "--n1 must be a whole number (got doze)", and this should echo the raw text for 12.5 and for 4294967296 too. A non-number for a spacing gives "--dksi must be a number (got um)". `--tipo` probably needs checking as it is read, because "1.0" must be refused as "--tipo must be 1 or 2 (got 1.0)", showing the text and not a converted value. An empty `--saida` gives "calor2d-malha: --saida must not be empty". Program messages carry the "calor2d-malha: " prefix.

There are edge cases in how values print. NaN has to come out as "nan" and infinity as "inf". `--deta 1e999` parses past the 8-byte range to infinity, so it should fall to the finite check and report "(got inf)" rather than be rejected as not a number. Odd, zero and negative-even N1 all share the even-number message.

There are two additions. `gerar_malha` takes an optional callback called with the sweep count as each sweep ends, so a long elliptic grid can report progress. With `max_iteracoes` at 3 and no convergence it must be called exactly with 1, 2, 3, and `iteracoes`, `convergiu` and `ultima_variacao` must behave as before. The program gets `--version`, printing "calor2d-malha " then the version and a newline on standard output. The help must list `--version` and show defaults, for example "--tipo 1|2=2". Neither may write malha.txt or anything to standard error.

The tests pin all of this down. The library cases check the reworded messages, some in full and some by their opening words. The program cases include the new parse failures and `--saida ''`, which the test helper's word splitting has to pass as an empty argument; that is why `comando_com_palavras` now treats apostrophes as quoting. The version test compares the whole output, and the help test checks for the default. The help text and the program's parsing code also have to change to match, and any documentation quoting the old messages probably needs a look.